Two problems in the editor. First, on startup the control groups belonging to the three crank-disconnect options (generator frequency, magnetic pickup, oil pressure) are visible even though their checkboxes start unticked. They should appear only while the matching box is ticked. Second, when a spin box value is set, the logic that reacts to the change sees the old text in the spin's companion field rather than the new value. That can give wrong results, such as a stale overcurrent caption.

In buildControls the three crank checkboxes are created from crankCaptions, but the controls listed in kCrankGroups for each one keep their default visibility. The UI therefore starts out disagreeing with the unticked boxes. I mean to mark every control in each group as not visible right after its checkbox is added, looking each one up by name with find. That lookup assumes all those controls already exist at that point in buildControls. Otherwise find probably returns null and dereferencing it would crash, so I still need to check the build order. The code that toggles visibility when a box is ticked probably needs no change. It should only need to agree with this starting state.

In setSpinValue the buddy field is written only after the value has been stored and the reactions have run, including updateOvercurrentCaption(Colour::Red). Those reactions read the field, so they see whatever text was there before, which may be text the user typed. Rather than make every reaction read spin.value instead, I'll move the buddy write to the top of the function. It still happens only when writeBuddy is set, and still even when the value is unchanged, so a loaded value still replaces typed text. One side effect is that the field's text change is now announced before the spin's value change, and listeners might care about that order. Tests should check two things: a group is hidden after buildControls, and a reaction triggered by setSpinValue sees the new number in the buddy field.